The test file for device processes and the compose sheet also carries a test of UIApplication URL handling: canOpenURL, openURL, claimed schemes and the record of opened URLs. That behaviour has nothing to do with preferences or social, so it should not live here. This file should cover only its own components, so failures point at the right place.

This file currently holds three groups of tests. DeviceProcesses checks that killall goes to the device. SLComposeViewController checks that a sheet needs an account. The third, UIApplicationURLs, sets Twitter as a claimed scheme and runs a table of URLs. It expects claimed schemes in any letter case and http/https to open, and "other://", no-scheme and empty-scheme strings not to. It then compares the list of opened URLs. That last test is the only reason the file includes uikit/UIApplication.h. It is a UIKit concern and sits apart from the rest of the file. UIKit behaviour is probably tested with other UIKit tests, such as the navigation tests that are growing now.

I will take out that test and the UIApplication include, and leave the DeviceProcesses and SLComposeViewController tests exactly as they are. Whatever else in the file needs UIApplication still needs a look, because dropping the include could break the build if the compose-sheet test depends on it indirectly. The URL cases are still worth pinning down: case-insensitive scheme matching, web schemes always opening, malformed URLs refused, and only successful opens recorded. So I need to confirm that equivalent coverage lives with the UIKit tests, not lose it quietly.